Message-box texts across the app break lines with a bare "\n", while Windows message boxes expect "\r\n". This applies to the printer-port-in-use receipt note and to other multi-line notices. Every such text should use "\r\n" consistently so the boxes render line breaks the way the platform expects.

Today the texts built for message boxes join their parts with a bare "\n". The CallerIdOnThePrintersPortTest case shows this: the port-in-use sentence is split from the hint about 보조관리 → 발신번호 환경설정 with "\n", and it is joined to kReceiptNotPrintedNote with "\n\n". The doubled join comes from PrintReceipt's notPrinted lambda, and withMapRefusal joins the same way. The port map's refusal text, the help-file notice, the browser and Pallux-only page notices, the cash-card messages and the unusable-key text do the same. I want one convention, "\r\n", everywhere a box line break is produced. That is simpler than translating at display time, because the tests compare the exact text that reaches the box.

So I update every producer, and every test that asserts on those texts, to "\r\n". That includes the PortMapTest split, which must now split on "\r\n" and still expect three lines. This test should pin the whole string exactly: the line break inside the port-in-use message, and the doubled "\r\n\r\n" before the not-printed note. It should also keep checking that m_bCIDOpened stays true.